The SaveFile tests keep their own small helper for reading a file back as a string, and it only wraps the shared oracle's byte reader. Other test files probably need the same thing, and each would have to write its own copy. Reading a file as text belongs with the oracle's other file readers, so every test can use one version and get the same behaviour. The SaveFile tests should use that shared reader, and their checks should stay exactly as they are: link contents, the untouched target file and the other user's profile.

The test file defines a local `textOf(path)` that calls `oracle::readFile`, which returns bytes, and builds a `std::string` from them. Three checks use it. One compares what was saved through each symlink with the expected text. One confirms that the real file still holds "saved through absolute.ZoCtrl" after the link is replaced by name. One confirms that another user's file still reads "their profile" after a refused save. The helper is generic and has nothing to do with SaveFile, so it sits beside `readFile` in the oracle. That is where other tests will look for it, instead of copying it.

I'll add `oracle::readText` next to `readFile`, probably written the same way on top of it so that byte-for-byte behaviour stays identical. Then I'll delete the local `textOf` and point the three call sites at the shared function. I'm leaving `bytesOf` and `isLink` alone. `bytesOf` goes the other direction, building the bytes to write. `isLink` is a filesystem query, not a file read. Moving them is a separate decision. I still need to check that the oracle header is already included here, since `readFile` is called through it, and whether other test files carry their own copy of the same helper that could switch over too.

Edge cases are whatever `readFile` already does. An empty file gives an empty string. Content with embedded NULs keeps its length, because the string is built from the byte range and not from a C string. A missing file behaves however `readFile` reports it, so `readText` should not add its own error handling that could hide a failure. The existing assertions are the test. They must pass unchanged, and they pin the link-following save, the by-name replacement that leaves the real file untouched, and the permission refusal that leaves "their profile" in place.